When the data editor deletes the photo that an open zoom window is showing, the zoom keeps showing the deleted photo and its old count. The zoom should instead move on to the photo that followed the deleted one, with the count updated (for example "1 Of 5" after one of six goes). Photos changed in another window should also show as they are now. Otherwise the zoom shows stale or missing data.

Today the zoom only listens for name changes on the album notifier, so it re-reads people names but never its own rsZoom recordset when photos change elsewhere. I'll connect it to photosChanged and have it read the rows again: a full requery when no ids are given, otherwise refreshKeys on PictureID. The catch is that a deleted photo's row may read back empty once it is gone from the table. So before re-reading I find the shown photo by key and collect it plus as many following ids as were deleted (at least one). The deletion code already has shownThenFollowing for exactly this, but it is file-local. Rather than copy it, I'll move it out of the anonymous namespace and declare it in the photo deletion header. After the re-read I land on the first of those ids still present. If none is left, I clamp to the position last shown, which ShowZoomRecord now stores in shownPosition_. With no rows left, the label reads "0 Of 0".

There are some edge cases. A zoom that has been closed but not yet deleted must ignore the signal, and nothing happens before a photo is shown. A DbError gets a warning that says to reopen the zoom. The test deletes HD00007 while the zoom shows 1 Of 6. It then checks that the zoom reads 1 Of 5, that the year is 1908, and that the image tag is HD00008.